A report's procedure call on the SQLite connection has no overall limit on how long it runs, and nothing lets the window's thread stop a connection while it works. A report should stop after the command timeout, counting everything it runs, and interrupting should stop it and every later command.

Today only openReadOnlyCursor runs under commandTimeout(). A report procedure can run many statements, plus user functions and C++ procedures inside them, with no limit on their total time. There is also no thread-safe way to cancel. The platform::Connection interface now wants callForReport and interrupt, so this class has to override both. A per-statement timeout is not enough, because a procedure of many short statements could still run far past the limit. So I track one budget in the connection's progress handler, measured from the start of the call and shared with whatever statement is running at the moment. Budgets can nest, and the first to run out stops the work. Running out gives the same message openReadOnlyCursor gives.

For interrupt, I set an atomic flag that the handler checks, and I guard the handle with a mutex so a closed connection (null handle) is never reached. The stop state is shared with the cursors, because they can outlive the connection. The clock has to become thread-safe too, since connections opened from this one may run on other threads. Tests should check three things. First, an interrupt from another thread makes the open cursor, later queries, executes, cursors, report calls and transactions fail with "The command was cancelled.". Second, a long callForReport stops with the over-time message. Third, another connection is left alone.